The libuv start/kill timer benchmarks carry two near-identical bodies. BM_StartKill_Libuv and BM_StartKillFirst_Libuv share one helper, but BM_StartKillSameWork_Libuv repeats the whole loop setup, live timers and teardown on its own and hardcodes its interval. The comparison it exists for, the cost of reading the clock and locking around each call, is only fair while both copies stay in step, and nothing keeps them in step. One body should serve all three benchmarks, with the same names and the same measured work, so any later change to setup applies to every run.

Today StartKillLibuv builds a loop, fills it with kLiveTimers live timers, and then starts and stops one churn timer per iteration with a given interval. BM_StartKill_Libuv passes kHourMs, and BM_StartKillFirst_Libuv passes kHourMs / 3. BM_StartKillSameWork_Libuv is a separate function that does the same setup. It then adds a std::mutex, locks around uv_update_time plus uv_timer_start, and locks again around uv_timer_stop, always with kHourMs. Its comment describes it as the variant that pays for what the timer service promises, and says the gap to BM_StartKill_Libuv is the price of those promises.

That gap is only meaningful if the two bodies differ in nothing but the clock read and the locks. With two copies, any change to the live-timer count, their intervals or the teardown has to be made twice. If someone forgets one copy, the result goes wrong without any warning. So I want a single StartKillLibuv that takes a same_work flag and chooses, inside the timed loop, between the plain start/stop and the locked, clock-updating version. The interval becomes a parameter in both modes, and the existing comment moves up to describe the flag.

The other option the code suggests is to keep two loops and pull only the setup into a helper, or to template the function on the flag. A runtime bool is simpler. It is loop-invariant, so the branch predicts perfectly, and the compiler can probably unswitch the loop. If that ever shows up as measurable overhead in the plain runs, a template parameter is the fallback. The mutex is now constructed in every run even when unused. That happens outside the timed loop and costs nothing there.

I have to keep the locked path exactly as it is now. The first scope holds the lock across uv_update_time and uv_timer_start. A second lock then guards uv_timer_stop, so each iteration still takes two lock acquisitions, not one combined. BM_StartKillSameWork_Libuv must keep passing kHourMs so its numbers line up with BM_StartKill_Libuv. The three benchmark names and their registration order stay the same, so existing result comparisons still match up. The live-timer setup between the loop init and the churn timer is shared code I am not touching. It probably still starts each live timer at kHourMs / 2, but it deserves a glance once it serves all three runs.

To check the change, I would run all three benchmarks before and after and confirm that the plain ones and the same-work one report comparable items per second to their earlier versions. I would also confirm that the same-work run still shows a cost above BM_StartKill_Libuv. That tells me the flag actually reaches the locked branch, rather than both modes silently running the plain path.